Popup menu captions that contain an ampersand are shown wrongly. Today the caption is passed to Qt as is, so a caption such as "Save & Close" loses its ampersand or gets an underlined shortcut letter, and a doubled ampersand shows up differently from what the application meant. Captions in the full popup menu should appear exactly as written, with no mnemonic underlines and no swallowed characters. The measured item width should also match the text as it is drawn, so wide captions are not clipped or padded oddly.

At present TFullPopupMenu::Fill hands item.caption to addMenu and addAction through QString::fromStdString with no changes. Qt reads a single "&" in action text as a mnemonic marker. Our custom style draws the name and key with drawText using only alignment flags, so Qt takes the ampersand out and underlines the next character. The captions come from application code that treats "&" as a normal character, so the displayed text does not match what was meant. The size hint in sizeFromContents measures item->text after swapping tabs for spaces, which does not line up with the painted glyphs either.

I plan to escape each literal ampersand through a helper in ui/plain_text.h, probably named PlainMenuText, which doubles it before the text reaches QAction or QMenu. Both the action caption and the submenu title go through it. I could strip the ampersands instead, but Qt would then lose the literal character. The helper keeps the text round-trippable and does not touch the style's drawing logic. On the drawing side I add Qt::TextHideMnemonic to both drawText calls, for the name and the right-aligned key. That flag renders "&&" as "&" and never draws an underline. In sizeFromContents I collapse "&&" to "&" before measuring, so the width fits the glyphs on screen.

Edge cases to look at. The tab split into name and key probably happens in code I still need to check, and I want to confirm the key part goes through the same escaping. A caption that ends with a lone "&" should still show one ampersand. Keyboard navigation by mnemonic letter goes away, and that is intended here. A test should check that "A & B" and "A && B" keep their text exactly in the menu. It should also check that the size hint width matches the width of the unescaped caption.